Edit boxes and rich-text boxes give no notice when the user presses Esc, so a program cannot use Esc to cancel something like a find bar. Esc pressed in such a box should raise SKIN_EVENT_ESCAPE, leaving the text unchanged, and this key-simulating backend should behave like the real controls.

In `OnKey` the focused control is looked up with `Living`, and anything other than an Edit or RichEdit is ignored. Every other key goes to `Edit(*box, key, kit.ctrlDown)`, which raises SKIN_EVENT_CHANGED if it reports a change. Nothing treats Esc specially, so Esc simply falls through to `Edit`. The real edit and rich-edit boxes are getting code that catches VK_ESCAPE on WM_KEYDOWN, swallows its WM_CHAR and raises the new event. This backend has to match them, or tests written against it will disagree with the real controls.

I add a `kEscape` constant next to the other key codes. The check goes after the kind filter and before `Edit`, and it returns early, so Esc can never alter the text or raise CHANGED. Esc on a control that is not an edit box still does nothing. Earlier code in `OnKey` handles the `up` flag and Control tracking, and I still need to confirm that key-up events return before reaching this point. If they do not, one press would raise the event twice.

A test should pin down these cases:
- Esc in an edit box raises exactly one ESCAPE event, raises no CHANGED, and leaves the text unchanged.
- Esc in a rich-text box does the same.
- Esc with a non-edit control focused raises nothing.